Fitting larger strongly coupled spin systems misbehaves. The Levenberg-Marquardt fit steers by forward differences about 1e-4 Hz wide, but the model spectrum is not smooth at that scale. Weak lines near the minimum-intensity cut pop in and out as a shift or coupling moves. Nearly coincident lines also merge with a jump. As a result the Jacobian is largely noise. The model should change smoothly with every parameter, so the fit converges reliably. The fitted system handed back to the user should still carry the user's own minimum-intensity setting and table choice.

Today the parametrization copies the user's starting system into its base, including IntMin. So the simulation run inside Forma drops every line below that cut. When a parameter is nudged, a line sitting near the cut can cross it, and the model jumps by that line's whole intensity. Junta also merges lines closer than 1e-4 Hz by adding the second line's intensity onto the first while keeping the first's frequency. As two lines approach, the merged peak therefore snaps from one position to another. Both effects make a forward difference of width 1e-4 Hz meaningless for exactly the weak or near-degenerate lines that strongly coupled groups produce.

My fix has three parts. First, I set the base IntMin to something negligible, 1e-12, so the run keeps every line that could matter. Second, in Junta, I place the merged line at the intensity-weighted centroid and guard against a zero sum. Third, after Junta I apply a new step that discards lines below a fixed fraction (1e-7) of the total intensity and fades lines just above it in with a smoothstep weight. The total intensity does not depend on the parameters, so the threshold itself doesn't move. With the smoothstep, no line appears or vanishes with a jump. I considered keeping the user's cut and only smoothing around it. But that cut is a display choice with an arbitrary scale. Drawing every line is also expensive for a large system, which is why the relative threshold is needed rather than no threshold at all.

Raising the run's resolution changes what the fit returns. The fitted system would otherwise leave with IntMin 1e-12 and ComTabela false. So AjustaPreparado must restore p.inicio.IntMin and p.inicio.ComTabela on saida.sistema. The command-line caller currently patches ComTabela back itself, and that line becomes redundant. Other callers of Parametrizacao that read base_.IntMin probably need a look.

The existing synthetic ABX test gains a check that the result's IntMin equals the starting one. The new test builds eight protons in strongly coupled groups, with pairs of identical shifts and a chain of couplings, at the panel's default minimum intensity. It checks that this is positive, so the old cut would have applied. For each free parameter, it compares the derivative of the shape from steps of 1e-3 and 1e-4 Hz and requires a relative RMS difference below 0.05. That bound is within the curvature error of the larger step.

I avoid much finer steps on purpose. The run's energies are absolute, around 4e8 Hz, so rounding would dominate a step far below 1e-4. The failure message names the parameter so a regression points at the offending shift or coupling.